When OK or Apply Now is pressed in a property sheet such as User Preferences, pages apply one after another. If a later page refuses its values, the pages before it have already stored theirs, and Cancel cannot undo them. A refusal on any page should leave every page's settings unstored, on OK and on Apply Now alike.

Today the sheet's Apply first runs OnKillActive on the active page. It then walks every built page in sheet order and calls OnApply, stopping at the first page that refuses. In the preferences dialog, the Data page's OnApply validates its start dates and quote interval and then writes them into g_settings at once. So if Data is accepted and Display then rejects a candle, Data's values are already in the settings. Validation and storing are fused in each page's OnApply, and that is the cause.

I am adding a virtual check step to KvPropertyPage. It defaults to returning true, takes no action, and shows its own message when it refuses. Apply runs it over every built page before any page's OnApply, and switches to the refusing page if that page is not already active. I prefer this to rolling back g_settings after a failure, because pages may have side effects beyond a simple copy. OnApply can still refuse, so the existing behaviour of that refusal stays documented.

The Data page needs its checks moved out of OnApply, and the Display page probably needs the same. Data's OnApply should re-run the check. A test should enter good values on two pages and a bad candle on Display, then press OK or Apply Now. It should pin that the sheet stays on Display, that the message appears, and that the settings are unchanged after Cancel.